The tab-order dialog test builds its Tab key message twice: once in the forward loop and once, copied, for the Shift+Tab step. The copy does not check that the dialog consumed the key, so a backward Tab that falls through would go unnoticed. Every Tab press in the test, forward or backward, should be sent and checked the same way.

Inside the modal script, TabMovesAlongTheTabStopsSkippingDisabledOnes focuses control 1000. It then builds a WM_KEYDOWN/VK_TAB MSG four times, aimed at whatever holds focus. Each time it expects PreTranslateMessage to return true and records the focused control's ID. For the backward step it sets the Shift override and builds a second MSG named back by hand. It calls PreTranslateMessage without any expectation, clears the override, and only then records the focus. Those two paths can drift apart, and the backward one is weaker.

I'll put one press-and-record step in a local lambda, tab, and call it four times and then once more with Shift held. The lambda stays local to the test rather than becoming a fixture helper, because only this test needs it and it captures the dialog and the focus vector. One small ordering change follows. The backward focus is now read before ClearKeyStateOverrides rather than after. Reading focus doesn't depend on the key state, so the recorded IDs shouldn't change. The test still collects five focus IDs, and the Shift+Tab press must now also report that it was handled.